Tests and benchmarks that build a scratch folder of show pictures leave it on disk after they finish, so every run piles up leftover directories. Each scratch folder should be removed automatically once the test that made it is done, without per-test cleanup code.

Right now the blur/trail equivalence test calls makeTemporaryFolder(), gets back a plain string, writes the show pictures there, and hands the path to scene.setup. Nothing ever deletes it. Only the demo test cleans up, with its own std::filesystem::remove_all in TearDownTestSuite. I'd rather not add remove_all calls everywhere. A small owning TemporaryFolder type fits better: it creates the folder, exposes path(), and removes the folder when it goes out of scope. That makes cleanup automatic, even when an ASSERT returns early.

In this test, the folder lives as a const local for the whole test body, so the pictures stay on disk through setup and all the frames. The other callers need the same switch: fixtures, the demo suite's static pointer, and the benchmarks' function-local statics. For each one I have to check that the folder outlives every read of its files. A test for the helper should pin down that the folder exists while the object lives and is gone after destruction.